The pick benchmark loads every event file of the synthetic experiment, picks every channel, and reports events per second. It never checks whether those picks are right. A change that broke the automatic picker while making it faster would still look like an improvement. Before timing, the benchmark should compare the picks against the true onsets the generator records. It should do this for channels whose first motion is well above the noise, using the same tolerances the waveform record's own tests use. The program should exit with failure when the picks are off, so a bad picker cannot pass as a speedup.

Right now the program's main loads each CUBE.00 event with CAEWave, calls AutoPick on every channel, and prints the throughput. It then runs the Google Benchmark case BM_LoadAndPickEvents with the default reporter and returns 0 unconditionally. Nothing compares a pick to anything, so the reported speed doesn't show whether the picker is correct. The generator already writes onsets.txt next to the events. Its lines are event, channel, onset in microseconds, polarity and first-motion amplitude, with comments starting with '#'. That file gives me ground truth without inventing a new fixture.

I'll add a check that runs once, after the throughput printout and before benchmark::Initialize. It reads onsets.txt into a map keyed by (event, channel), reloads each event and picks each channel again. The true onset in samples is the floor of the microsecond onset times the header's nRate. The comparison only makes sense on channels with a clear first motion, so I skip channels whose absolute amplitude is under 2000 counts. That is 20 times the picker's dither; below it, a weak arrival can legitimately be picked late. Skipping also covers channels with no line in the file. The tolerances are asymmetric, matching what the waveform record's tests require: no pick more than 2 samples late or more than 6 early, and at least 95 % within 2 samples. I compare integers, within2 * 100 >= clean * 95, to avoid rounding trouble.

One edge case matters. If onsets.txt is missing or unreadable, the map is empty, zero channels count as clean, and the check would pass trivially. So I require clean > 0. The same guard catches a folder with no events, because the load loop stops at the first event that fails to load. Reporting goes through the shared tv_bench helpers: Check with a short detail string giving the clean count, the number within 2 samples and the number outside -6..2. RatioReporter replaces the default reporter, and main returns tv_bench::ExitCode() so a failed check fails the process. That needs common/RatioReporter.h plus <cmath>, <fstream>, <map> and <sstream>. The other benchmarks use the same helpers for their correctness checks, so this one follows the same pattern.

To verify the check, I'd run the program on the generated folder and expect it to pass. Then I'd perturb the picker by a few samples, or point it at a folder without onsets.txt, and confirm the exit code is nonzero and the detail line shows the counts.